The project overview window still uses opaque legacy names. The class is TPrehled, the AppWindows member is Prehled, and its widgets are ListBox1, GlintImage1, GlintImage2 and GlintImage3. Code and tests that touch the overview are hard to read, and it is unclear which button exports, which offers the recipe and which closes. The window should get descriptive English names for itself and its layer list and buttons. Its behaviour should stay exactly as it is.

Today AppWindows owns the overview as a std::unique_ptr<TPrehled> named Prehled. TForm1 takes it through SetOverview(TPrehled*) and stores it in overview_. The test drives it through ListBox1 (the layer rows) and three GlintImage buttons: GlintImage1 is the recipe button, GlintImage3 exports and leaves the window open, GlintImage2 closes it. The header is already included as overview/OverviewWindow.h, so the class is OverviewWindow, the member is overview, and the widgets are layerList, recipeButton, exportButton and closeButton. I'm doing a pure rename instead of adding accessor methods. The test already reaches these widgets as public members, and a rename keeps that access pattern unchanged.

Everything that names the type or member has to follow. That covers the forward declarations in the AppWindows and TForm1 headers, the unique_ptr member and its initializer, the SetOverview signature and the overview_ field, the reset in the destructor, and both test spots. One spot is the click-through test. The other is the window-order and stays-on-top check. The main-window button GlintImage20 is a TForm1 button, not part of the overview, so it keeps its name. The existing test should still pass unchanged apart from the names. It checks that the overview is modal, shows the layer rows with the facade and roof swatches, reveals the recipe button after a row click, stays open after export and closes on the close button.